The video encoder library falls short in a few ways during production runs. When a user stops a run, closing the file still encodes every queued frame and whatever the codec holds, so stopping is slow. When the file cannot be created or written, the caller gets only a text and cannot tell a full disk from a permission problem. The library's notes and FFmpeg's warnings go to standard error instead of the program's log. The header also does not say how an output name ending in ".part" picks its container.

Today the header declares initEncoder, EncOneFrame, closeEncoder and encoderLastError. Closing always goes through the session's finish, which drains the encoders, and the only error detail is a string. Every note goes to stderr through fprintf, in report, in guarded and in initEncoder. The caller loads these entry points with dlsym, so anything I add has to be optional. An older library must still load, and a newer caller must fall back when a symbol is missing.

I am declaring three new entry points. closeEncoderNow finishes the file without draining: it drops queued frames and the codec's look-ahead, so the file plays up to the last picture written. encoderLastErrorNumber returns the errno from a failed create or write, and 0 otherwise, so the program can tell the user about ENOSPC or EACCES specifically. encoderSetLog takes a per-line callback that may be called from any thread, and null restores stderr. A callback fits better than a log-file path, because the host program already has its own log and FFmpeg logs from codec threads. Matching typedefs for dlsym go next to the existing ones. The library side needs a closeSession(drain) shared by both close calls, an error-number slot that clearError and report keep up to date, and an FFmpeg log route that is reset on unload after the session. On the caller side, EncoderLibrary resolves closeEncoderNow, encoderLastErrorNumber and encoderSetLog when the library has them. Its closeEncoderNow falls back to plain closeEncoder when the symbol is missing. The ".part" container rule gets documented in the outputPath comment.

Tests should cover these cases. closeEncoderNow on an open session leaves a playable, shorter file. With no file open it returns kEncoderNotOpen, because it shares the same no-session report. A write failure sets a nonzero error number, and a later success resets it to 0. Log lines reach the callback without a newline, and passing null sends them back to stderr.